A retail return posted with an empty line list and no valid return warehouse currently comes back as empty rather than refused. The return window works around this with its own warehouse check and message before posting. The posting itself should refuse a missing or unknown warehouse before it looks at any lines, pointing at the warehouse, so that every caller gets the same answer.

Today PostRetailReturn builds one PostingFrame, and its checks lambda refuses with "请选择有效【退回仓库】" and HeaderRole::Warehouse when WarehouseExists fails. The frame probably decides that there are no lines before it runs those checks. That would be why an empty return without a warehouse is not refused, and why the return window (Tt_sale_ls_th::rzbtbtn1Click) checks WarehouseExists itself and shows the message. I want the posting to own this rule so the window can drop its copy and rely on ShowPostingOutcome, which already maps HeaderRole::Warehouse to cbb2.

I'll pull the check into a local lambda. First I run a bare PostingFrame that has only that check and kRetailReturnFailed, with no work table and no steps, and return its outcome if it isn't posted. Then the real frame runs as before with the same lambda, so the check still happens inside the transaction that writes the lines. I prefer this over reordering how PostingFrame handles empty input, because that would change every other posting. I still need to confirm that a frame with only checks reports as posted when the check passes. Tests should cover three cases. An empty store and an unknown store ("旧仓") must each give Refused with the Warehouse role, and a valid store with no lines must still give Empty.